Super I/O chip IDs are scattered across the hardware-monitoring code as bare hex numbers or file-local constants. The same ID sometimes goes by different names in different files: 0x0901 is called F71889ED in one place and treated as the F71808E in another. That makes it hard to tell which chip a branch targets, and easy for files to drift apart when a chip is added or corrected. I want every file, including the Nuvoton NCT677X board driver, to name each chip ID the same way, from one definition. Detection and readings must stay exactly as they are.

In this driver, the anonymous namespace declares its own copies of five Nuvoton chip IDs: kNCT6771F, kNCT6776F, kNCT6102D, kNCT6779D and kNCT6791D, set to 0xB470, 0xC330, 0xC452, 0xC560 and 0xC803. They are used in two places. CountsFor switches on them to pick a layout plus fan and control counts. The TMB_NCT677X constructor compares against kNCT6102D to choose the 0x318 battery-monitor register and the alternate FControlRegisters set. The probe code keeps its own copy of 0xC803 for the NCT6791D unlock, and the sensor namer repeats 0xB470, 0xC330 and 0xC560 as bare literals. Nothing ties these copies together.

I'll include the shared chip-ID header and drop the local copies. CountsFor and the constructor will then use its names: NCT6771F, NCT6776F, NCT610X, NCT6779D and NCT6791D. kNuvotonVendor and kVoltageStep are not chip IDs, so they stay local. One name changes here: the 6102 entry becomes NCT610X. I need to confirm that the shared NCT610X really equals 0xC452, or the 6102 register choices silently stop applying. The shared names must also be usable as case labels, so they have to be constexpr values or enumerators. If two of them resolved to the same value, the switch would fail to compile, which is a useful check in itself. The Fintek, Winbond, ITE, probe and namer files move to the same names at the same time.

Tests should pin down that CountsFor still returns the same layout and counts for each of the five IDs, and the null result for anything else. They should also check that a 6102 board still gets register 0x318 and the 0x04A/0x04B/0x04C control registers, while the other chips keep 0x005D.